If the file given with -o is also one of the inputs, the converter accepts it and the results end up replacing the very file being read. That input is lost. The run should refuse such a command before anything is written, name both paths, and exit with the usual usage/file error. This should work even when the two paths are spelled differently but point to the same file.

The command line's newer choices also need to reach the conversion: --separator and --keep-input, along with --format. Help, version, --show-params and the other existing behaviour must stay as they are.

Today `Run` does everything in one long body. It parses the command line and answers --help and --version. It picks the method and prints it for --show-params, then fills in `conversion.point` from the direction row and zones. After that it checks that every input except "-" can be opened for reading, opens a `Dialog::ReplacementFile` when -o is set, builds the `StreamOptions`, calls `ConvertFiles`, and decides at the end whether to keep the output and which exit status to return. Nothing compares the output path with the inputs. The replacement file is probably written beside the target and moved into place when the run succeeds, so a run that reads `a.txt` with -o `a.txt` can finish "successfully" and leave only the results behind.

The fix belongs in the existing pre-flight loop, since that loop is already the place that promises every input is usable before anything is written. For each input that is not "-", and only when -o was given, I ask `Platform::SameFile(path, cl.output)`. If it matches, I complain with both names and return `kUsageOrFileError`.

I use a file-identity check rather than comparing strings because `./a.txt`, an absolute path, a symlink or a hard link would all slip past a plain comparison. I still need to look at how `SameFile` behaves when the output does not exist yet. It should simply say "not the same" in that case, which is the common case for -o. Stdin ("-") is skipped exactly as before, and with no -o the output is stdout, so there is nothing to compare.

While I am in here, `Run` has grown too long to follow. It is about to take more settings: the separator, keep-input, and the format, which now travels with the stream options instead of the `Conversion`. So I split it into steps: `ReadCommandLine`, `ChooseMethod`, `ChooseSystems`, `CheckInputs`, `OpenOutput`, `ConvertInputs` and `Finish`. Each step that can end the run returns `std::optional<int>` holding the exit status, or nothing to go on. The top-level `Run` then reads as the sequence it is, and every early exit keeps its existing code.

I considered exceptions for the early exits. I prefer the optional, because the exit codes stay local and visible and nothing unwinds through the replacement file. For this to work, `cl` can no longer be a const reference into the parse result: it becomes a local that the parsed value is moved into. The file and the output descriptor are owned by `Run` and passed in, so the replacement file lives until `Finish` has decided its fate.

A few other places have to match. `options.format` and `options.separator` take the values from `cl`, and `conversion.keepInput` takes `cl.keepInput`. I still need to look at whether `Conversion` keeps a `format` field that is now unused, and at whether `Streaming` actually reads the new options. The order of checks matters too: the same-file test runs before the readability test for each path, and both run before `OpenOutput` creates anything.

Tests should pin down the main case and its variants. Running with -o naming an input must exit with `kUsageOrFileError` and leave that input byte-for-byte unchanged. The same should hold when the paths differ only in spelling, for example a relative versus an absolute path. A "-" input together with an -o file must still convert normally. --help and --version must still exit with `kAllConverted` before any file checks run. Finally, --separator and --keep-input should visibly change the output.